With the database open, Firebird catches SIGTERM and SIGINT, and the program may not end cleanly when it gets them. It should end with exit code 0 and its connection closed, so the database can be opened again. A process test is needed to prove this. Today the test driver closes every window on its own, which leaves nothing running to receive the signal.

The process test driver splits the answers string on commas. Its event filter reports each top-level window when it is shown and again at its first paint. It also closes the window: two seconds after Show as a fallback, and right after the first paint. That is fine for tests that run a screen to completion. A test that wants to send a termination signal to a running program needs the main window to stay up until the signal arrives. Otherwise the program may exit on its own and the test shows nothing.

I'll let "keep" appear among the answers. I take it out of m_answers in the constructor so it is never used as a No answer to a question, and I record it in m_keepWindows. Both close timers are skipped when that flag is set. The "window:" and "painted:" reports stay as they are, because the new test waits for "painted: principal" before it sends the signal. The header comment and the new member need updating, and main has to install the signal handling, which is probably a new termination unit. The test should check SIGTERM and SIGINT. For each it expects a normal exit with code 0 within the timeout, and then a fresh run that reaches "painted: principal", which shows the database was released.